In the scatter display, where scattered letters fly to their places on a line, the flight does not look smooth. Letters start and finish at different moments, and some jump the last stretch into place. The line is declared finished as soon as the first letter arrives, so letters still on their way snap into position when the whole line is drawn. On wide screens, letters that are close to their line crawl along or are caught by that snap. The wanted outcome is that every letter glides the whole way and all of them land together, after the same number of frames for a given screen width.

Today `step_scatter` works out each letter's steps once, when the flight starts. The steps are the distance to the letter's target divided by d, where d is the screen width over 32 with a minimum of 1, and they stay fixed for the whole flight. A letter with a vertical distance but a truncated vertical step of 0 is forced to step ±1. Each frame every letter advances, and once its Y crosses the line's Y it snaps to its target. The line ends when `Letters[0]` sits at its target.

The jumps come from this. Truncating distance / d loses up to d−1 pixels for each letter, so letters with different distances reach their line's height on different frames. The existing test shows it: on a 1024 screen, letter 0, 300 pixels away, needs 34 frames at a step of 9. When the Y test fires, X is forced to its target even if a sizeable gap remains. Worse, whenever letter 0 arrives, every other letter is replaced by the finished line wherever it happens to be. The ±1 rule for close letters makes them creep. On a wide screen they can be overtaken by that end, or their X can be far from done when Y arrives.

I'll make the flight a fixed count of frames and recompute the steps every frame as each letter's remaining distance divided by the frames left. I'll add a `ScatterFramesLeft` member, set to max(width / 32, 1) when moving starts, and a `set_scatter_steps(line_y)` helper that fills StepX and StepY from it. The moving branch adds the steps, counts down, and recomputes. When the count reaches zero it places every letter, sets `ScatterArrived`, and clears `ScatterActive` and `ScatterMoving`. By then the last division is by 1, so the placement changes nothing.

There are other options. Rounding the fixed step up instead of down makes letters overshoot or land early. An error-accumulating line walk would work but needs extra state per letter. Recomputing from what is left uses the StepX and StepY fields already there, and the truncation error never builds up. The per-letter arrival test, the ±1 special case and the letter-0 rule all go. The first frame's steps are still distance/32, so the checks on StepX and StepY in the existing test still hold.

Edge cases. A screen too low to scatter, where dy is 0, used to snap at once. Now such a letter simply moves horizontally over the d frames and the flight still ends on the count, so it cannot hang, but that test still needs to pass. Widths of 1663 and 1664 sit on either side of a change in d. The header needs the new member and helper declared.

The tests should pin this down. On a 1024 screen the flight takes 32 frames. After 31 moving frames letter 0 is 13 pixels from its target X with a StepX of −13, and letter 1 is still 7 pixels short of the line. The next frame the line ends. At 1920, the 55-pixel letter has moved after 59 frames and has landed exactly at frame 60. The new property test runs widths 1024 to 2560 over many seeds. It counts the frame where the line replaces the letters as a movement to each letter's target. It asserts that no letter moves more in one frame, as the larger of its X and Y movement, than its distance over the frames, rounded up. That bound holds because trunc(r/k) never exceeds the ceiling of the original share.